Making and releasing FMOD systems on more than one thread is not guarded today, and a fork at such a time can leave the child with a broken or locked list of live systems. A program that creates and releases systems on two threads while another thread forks (to run a helper, say) can end up with systems lost from the list, stale systems left in it, or a child that hangs the first time it touches the list. Creation, release and fork must be safe to mix across threads, and every child must find the list whole and usable.

The library keeps every unreleased system in `LiveSystems()`, a plain vector, oldest first. Nothing guards it. Creating and releasing systems on two threads at once is therefore a race on the vector. The test helpers `FmodMix` and `WaitFmodMixed` also read `live.back()` with no lock and only then lock that system's mutex, so the system can be released in between. The fork handling has a second gap. `BeforeFork` locks each system's mutex so the child copies no half-mixed block, but it walks the list without holding anything. The handlers are also registered lazily, through a static inside `StartMixer`, so a process that has only made and released systems without starting a mixer may have none at all.

My fix is a single mutex for the list, `LiveSystemsMutex()`. It is the only way to read or change the vector, and it is always taken before any system's mutex. Around a fork, `BeforeFork` takes the list mutex first and then each system's mutex. `AfterForkInParent` unlocks each system's mutex and then the list mutex. `AfterForkInChild` releases the list mutex after it has restarted the mixers. That way the child never inherits a list caught mid-change, or a list mutex owned by a thread it does not have. I considered keeping the per-system locks alone and copying the vector under some lighter scheme, but that does nothing for the mutex held across fork. Only holding it in the handlers makes the child's copy consistent.

The handlers move to namespace scope and are registered with `pthread_atfork` when the library loads. Registering them in `StartMixer` is too late: the race I care about can happen before any mixer runs, and a fork in that window copies whatever state the list mutex is in. After the move, `StartMixer` just starts the thread.

The helpers need to follow the same lock order. I am adding `LockNewestSystem`, which takes the list, locks the newest system's mutex into the caller's `unique_lock` and only then lets the list go, so the system cannot be released in between. `FmodMix` and `WaitFmodMixed` will use it. `ClearFmodMix` holds the list mutex while it walks the systems. The places that create and release systems must push and erase under the list mutex without already holding a system mutex. The mixer thread must never take the list mutex while it holds its own system mutex. Those paths still need a look so that the order holds everywhere, otherwise the fork handler itself could deadlock.

The test has to catch both a deadlock and a corrupted list, and neither may take down the whole test run. So it runs in a forked child, with an `alarm` that ends the child if it hangs, and the parent waits for it with `waitpid`, retrying on `EINTR`. Inside the child, two threads churn `FMOD_System_Create` and `release` while the main thread forks 200 grandchildren. Each grandchild only calls `LiveFmodSystems()`, which has to take the list mutex, and exits. The grandchildren allocate nothing, because the sanitizer's heap lock may be held by a thread they did not inherit.

Before each fork, the main thread adds 100 to a shared budget that the churn threads draw from. That keeps the churn running across every fork while the freed memory stays small, so forks stay cheap. The test passes only if all 200 grandchildren succeed, at least one system was made, and after the threads are joined `LiveFmodSystems()` is back to zero. That last check is the one that shows no system was lost from the list or left in it.